Making the HTML listing for a large folder spends too long assembling each table row. Every cell's text goes through a temporary string, is escaped into the row bit by bit, and each tag field is copied into its own string even when it needs no conversion. The row's size is only guessed from the previous row. The listing should be produced noticeably faster for folders with many files. The HTML must stay byte for byte the same, including escaping, link targets, empty cells and rows without columns. Export output must not change either.

Right now makeRow clears the row and reserves a quarter more than lastRowSize_, the size of the previous row. It then appends "<tr>", the cell opener or separator, and each cell through appendCell. appendCell fills text_ from column->value and appends it as a link, as plain text, or HTML-escaped. appendHtmlEscaped and appendLinkTarget grow the string as they go, so every piece pays for a capacity check, and a row longer than the guess still reallocates. readFile makes this worse: it clears and refills a std::string per tag field on every file, copying text that often needs no conversion.

I want each row built in one pass into storage sized once. First I collect every cell's text as a string_view in cellTexts_. Each cell gets its own scratch string in cellScratch_, because all the texts must stay valid together rather than one at a time. While collecting, I add up a bound on the row's size. The fixed frame is "<tr>" plus the last "&nbsp;</td></tr>". Each cell adds cellBetween_ and MostEscapedBytes times its text length. A cell that is a link also adds the anchor's tags and MostEscapedBytes times the path length. Then I resize the row to that bound, write through a char pointer with putHtmlEscaped and putLinkTarget, and cut the row to where the pointer stopped. lastRowSize_ goes away. The row string is reused, so its capacity carries over.

I could compute the exact length in a counting pass instead. That would scan every text twice, and the worst-case bound costs one multiply per cell, two for a link. MostEscapedBytes is 6, the length of "&quot;". Percent-encoding writes 3 bytes per input byte, and the link escaping never stacks both on one byte, so 6 per byte holds. resize zero-fills the extra room, but that is one contiguous fill and much cheaper than repeated appends. The bound assumes cellOpen_ is no longer than cellBetween_, since every cell is counted as a separator. That should hold because the separator contains an opener, but I want to check it. The old appendCell skipped escaping an empty non-plain text. Now an empty text writes nothing either way, and put refuses to memcpy from a view that may have a null data pointer.

tags_ becomes an array of string_views, with tagScratch_ holding only the texts that needed conversion. pickTagText therefore has to return a view and take a scratch string. The views point into id3v2_, audio_ or the scratch, and they stay valid until the next readFile, which is longer than makeRow needs them. The declaration and the other users of tags_ still need a look, probably appendValues and the export line. text_ stays for those users, so I only update its comment. putCell becomes const because it no longer touches text_.

For rows without columns, room is still the size of the frame, so row.data() is valid, and the output is "<tr></tr>" as before. A column whose cellKinds_ entry is nullptr gets an empty view and adds only its separator to the bound.

Tests should compare rows byte for byte against known HTML for these cases: text made entirely of quotes and other special characters, a linked cell whose path is not valid UTF-8 and full of bytes from 0x80 up, an empty cell, a plain column, a row with no columns, and tags both with and without conversion. In a debug build they should also check that the final size never exceeds the computed room.